The main-window tests call Show_Message but never include the header that declares it. They compile only because another header happens to pull it in. Several lines are also longer than the project's formatter now allows, and the columns in the expected shutdown log tail have drifted. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. I want the file to name what it uses directly and to already match the formatter's output. The tests themselves should expect exactly what they expect now.

The test that checks messages against the main window's lifetime calls Show_Message before and after Game->shutdown(). The file's includes list GameSettings, Path, DisplayObject, GfxDevice and the fixture header, but not core/Messages.h. So the declaration probably reaches this file through MainWindowFixture.h or one of the media headers. That holds only as long as nobody trims those headers. The sibling script test file already includes core/Messages.h directly, so including it here matches that file and makes the dependency explicit.

The rest is formatting. The EXPECT_EQ that compares the last tail.size() entries of Game->log() against the expected tail runs past the current column limit. So do the check of the "800x600 16bit color" error box in the mode-fallback test and the check of the two boxes in the message test. I will break them the way the formatter does. For the long log comparison, that means opening the call and putting both arguments on continuation lines. The other two keep the first argument on the EXPECT_EQ line and align the second under it. The six-string tail initializer also needs its second column realigned. The longest left-hand entry, "Struct: Free_Primary_Global_Structs - End", sets the width, and the shorter entries get one extra space of padding.

I am deliberately not restructuring anything beyond what the formatter dictates. I could pull the log slice into a named local to shorten the line, but that is a semantic edit dressed as formatting. It would also make this file differ from what the formatter produces for similar code elsewhere. The same reflow is happening in the other test files and the headless harness, so keeping this one purely mechanical keeps it reviewable as "formatter output plus one include".

No behaviour changes in this file. The expected strings, the ASSERT_GE guard on the log size, the ptrdiff_t cast and the order of the assertions all stay as they are. The check is that the file builds without relying on the transitive include, that running the formatter over it afterwards produces no further edits, and that these tests pass with exactly the same expectations as before.